Several acceptance test files each define their own copies of the accessibility role names for push buttons, tool-bar check boxes and menu items. Several tests also repeat the same seven steps to place a text box with the text tool and answer its dialog. This duplication should go, so the tests read shorter and stay consistent when the UI changes.

In this undo test, an anonymous namespace defines Button, Tool and MenuItem as role strings. The same strings appear in the other acceptance files, and ChooseMenu in the shared fixture spells out "menu item" itself. The text-tool sequence is copied wherever a test needs text on the card: click "Text tool", drag, wait for the "Text" window, ctrl+a, type, click Ok, then assert the window is gone. I want the role names declared once, as inline constants in the shared acceptance header. I also want the sequence moved into a protected fixture method on AcceptanceTest that takes two card points and the text.

The helper keeps ASSERT_TRUE on WaitForWindowGone, but an ASSERT inside a void helper only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop when the dialog doesn't close. I'll document that in the header. Once the shared constants exist, the local definitions here and in the other files have to go, since keeping them would make every use of those names ambiguous. The undo test itself should behave as before: adding the text plus answering its dialog still counts as one undo step.